The query-plan test still lets two TeachersPay statements, the IN-list term lookup and the PayAbsentEndDate read, plan through either ix_TeachersPay_PayTeacherRelationId or ix_TeachersPay_Contract_Period. We want both to require the contract/period index, as every other TeachersPay lookup by PayTeacherRelationId already does. Accepting the single-column index hides plans that depend on an index we don't want to rely on. It also hides a regression if the planner stops choosing the composite one.

Today kPlanned pairs each statement fragment with the index its plan must use, and a pipe separates acceptable alternatives. The shared constant kContractPays lets the two contract-pay statements match either the single-column PayTeacherRelationId index or ix_TeachersPay_Contract_Period. Its comment explains why: those pays come back in PayId order while the period is not fully bound, so the planner could reasonably prefer the narrower index. The composite index probably leads with PayTeacherRelationId, which makes the single-column one redundant. It is probably being dropped or no longer relied on, so still allowing it here only weakens the check.

I'll delete kContractPays with its comment and write "ix_TeachersPay_Contract_Period" directly in both entries, matching the neighbouring TeachersPay rows. I'm not keeping the constant with a narrowed value, because a named alias for a single index would suggest a distinction that no longer exists. The pipe-alternative matching stays in use, since the TeachersRelationsSchools entry still lists two indexes. What needs checking is whether PayId ordering now causes a separate sort step over the composite index. The test checks only the chosen index, so that should still pass. Any schema or migration change to the old index belongs elsewhere and still needs a look. The test should pin down that both statements plan on the contract/period index alone.